The test spy for the system port hand-writes a pass-through to the native system for every port method it doesn't customise: temp folder, file I/O, time, date and the fault reporter. This duplicates the existing forwarding test double, and every new port method has to be added in two places. The spy should contain only the knobs it actually changes and inherit plain pass-through behaviour for everything else.

Right now `SystemSpy` derives directly from `SystemPort`. It overrides `known_folder`, `executable_path`, the environment and argument queries, and `shell_open` to apply its knobs. It also overrides `temp_folder`, `read_file`, `write_file_durably`, `replace_file`, `append_file`, `system_file_time`, `local_today` and `install_fault_reporter` purely to call `real()`, which is a private static returning `native_system()`. That is exactly what `ForwardingSystem`, defined just above it, exists to do. So I'll make `SystemSpy` derive from `ForwardingSystem` and delete the pure pass-through overrides and its private `real()`.

The knob overrides still call `real()`, so that name has to resolve through the base. I need to confirm that `ForwardingSystem` exposes a `real()` that subclasses can reach, probably protected, and that it ends up at the native system rather than at some other port. Otherwise the spy's fallback behaviour would quietly change. I also need to check that `ForwardingSystem` is not final and that its overrides are virtual, so the spy's `known_folder`, `executable_path` and `shell_open` still win. Existing tests using the spy should pass unchanged: knobs off behaves like the native system, and `opened` still records URLs without touching the shell. Any test relying on the fault reporter or file I/O through the spy now exercises the inherited path, which is worth running once.